When the test suite is built for Windows and run under wine, tests that launch a child process and capture its output fail. The capture file paths are Unix-style paths from the build tree, which cmd.exe misreads, and quoted program paths get mangled. These process tests should pass under wine just as they do on native Unix builds.

Today runProcess builds a line of the form commandLine > "out" 2> "err" and hands it to std::system. The out and err paths come from ::testing::TempDir() and are absolute Unix paths when the Windows binary runs under wine. quoted() only wraps them in double quotes. cmd.exe reads a leading "/" as the start of an option, and wine exposes the Unix root as drive Z:. So any path starting with "/" should get a "Z:" prefix and backslashes before it is quoted. Relative or empty paths pass through unchanged, and on non-Windows builds the path stays as it is. Putting this inside quoted() means every quoted path gets the conversion, including the program paths that callers probably quote as well.

The second problem is cmd /c's quote handling: when the line begins with a quote, it strips the first and the last quote on the line. That breaks a quoted program path followed by a quoted redirect target. Wrapping the whole line in one more pair of quotes on _WIN32 gives cmd a pair to strip and leaves the inner quotes intact. A test should run a quoted program path with both streams redirected and check that stdout and stderr are captured correctly.